When a model has several inputs and one input's name contains a dot, reading every input fails. The helper sink layers are named after the input, and OpenCV's dnn layer names may not contain dots. Models with dotted input names should load and run like any other model.

Today readEveryInput builds a sink name by prefixing "tevra.input-reader." to each input's name. It skips the input if a layer of that name already exists, then looks up the port and adds an Identity layer with the sink name. Input names may hold dots, and dnn layer names may not, so an input named with dots produces an invalid layer name. The prefix itself also holds dots. Cleaning the input name by swapping dots for another character could make two distinct inputs collide. The port index from outputNameToIndex is unique per input, so I name the sink "tevra_input_reader_" plus the port number.

That means the port lookup and its negative-port skip have to come before the name is built and checked with getLayerId. The single-input early return stays as it is. A test should load a model with at least two inputs, one of them dotted, and check that setInput and forward succeed. It should also call readEveryInput twice to show the existing-sink check still prevents duplicate layers. The change to the GWeakRef member in the GTK code is unrelated cleanup.